The comments on the main-bar sort routines are too loose for anyone who wants to reimplement or speed them up. The order in which equal lines end up decides what the saved bar looks like, and several behaviours are not pinned down: the pivot choice, the two-line case, error timing, what happens to the encoding, and the cost of removing empty lines. Someone changing the sort could keep the documented promises and still change the saved bytes. The contracts need to state these exactly.

Today's header says that RangeSort is a quicksort whose pivot follows its line and that nests into the shorter part. It also says the order of equal lines must be kept. It does not say that the pivot is the middle index, that a two-line range is settled with one comparison, or that in a partition pass the pivot is always the second argument to compare. A caller whose compare reads its arguments in order depends on that last point. For LB1Sort it says the header lines come back to index 0 and 1, with other lines of sort number 0 following them. It does not say that every other line keeps the place the sort gave it, or that entries numbered 0 also fall in behind the header lines.

I want the sorting to work on an index order and to remember each line's sort number after the first time it is needed. That only stays faithful if the contract says which line fails first. The ConversionError has to come from the first line a comparison cannot number, in the order the comparison reads its two lines. The IndexError for fewer than two lines should be the one Get gives. The remembered encoding of the list has to survive the sort.

I will also say that RangeSort does nothing for fewer than two indices. I will state that even a stable sort is not an acceptable replacement, because the lines of one button come out in the quicksort's order. For LB1Space I will state that lines keep their order and that it runs in linear time, since large bars are expected. Tests should pin down three things: the exact sequence of compare and exchange calls on small inputs, which line raises ConversionError, and that the list is unchanged on failure. The expand test's expected main bar already shows the scrambled order of equal lines, for example iconic1, cmd1, button1.